The media test helpers do not match the project's C++ formatting style. Function braces sit on the signature line, pointer and reference markers attach to the type, and a loop has its `break` on the same line as the `if`. Bring the helpers into line with the house style so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, `ItemsPath`, `MediaDir` and `LoadItems` open their bodies on the signature line. `LoadItems` writes `const QString& path, QString* error`, and the final-newline check in its loop puts `break` on the same line as the `if`. The rest of the project is being moved to one style in the same pass. That style puts function braces on their own line, binds `&` and `*` to the name, and puts a single-statement `if` body on its own line. The header declaration of `LoadItems` has to match the new spelling, and other files are changing the same way.

The fix is whitespace only. No logic changes. The column count of 5, the error texts and the rule that an empty last line ends the loop all stay exactly as they are. I am deliberately not adding braces around the `break`, because the style keeps brace-less single statements and the trailing comment stays. No new test is needed. The existing media tests should still build and pass unchanged, and running the formatter again should leave the file as it is.